When a text overlay is loaded from XML, the loader fills its font and colour fields one by one. This duplicates the text object's own state handling and risks the copies drifting apart. Loading should go through the object's normal font and colour path, and the rectangle already read from XML must be kept.

Today `ReadEdit`, in the KIND_TEXT branch, writes straight into the text object. It builds `logFont`, then fills `faceName`, `fontHeight`, `fontWeight`, `italic` and `color` by hand. So the loader knows every field the text overlay keeps in sync with its font. If the object derives anything else from a font change, that is skipped on load, and any new field would need edits in two places. The better route is to build a local LOGFONT and pass it to the object's own setter, `SetFont`, then set the colour through `SetColor`.

I still need to check what `SetFont` does with its two extra arguments. I pass 0, 0 and expect that this leaves the rectangle read earlier from XML alone, but that has to be confirmed. The UTF-8 truncation to `LF_FACESIZE - 1` bytes stays before the copy, so the face name still fits and ends in a null, since the LOGFONT is zero-initialised.

A test should load XML with a long multibyte face name, weight, height, italic and colour. It should then check the stored font fields, the colour, and that the rectangle is unchanged.